Multithreaded drawing of sprite-heavy frames scales poorly. The frame is cut into horizontal bands, and every band walks every recorded call, setting up each call and its triangles even when that call lands nowhere near the band. In a frame of a couple of thousand sprites this repeated set-up costs about 0.1 ms per band, so cutting the frame finer mostly adds overhead. A band should pay only for the calls that can actually touch its rows. The banded result must stay pixel-for-pixel identical to drawing on one thread.

Right now `PlanBands` calls `EstimateWork` for each held call. That fills `rowWork_` with estimated pixels per row, stored as differences, and the band cuts come from it. Then every band runs `DrawBand`, which loops over all of `held_`, intersects each call's clip with the band's rows and draws it. The estimate already works out, per call, which rows the call covers, but it throws that away. So a thin band still pays the set-up of every sprite batch, and most of that set-up is wasted on triangles outside its rows. `kBandsPerThread` is 3, and each extra band repeats this for every call.

My plan is to keep what the estimate learns. `EstimateWork` will return a `Band` with the rows the call may draw into, and `PlanBands` will store it per call in a new `reach_` vector. `DrawBand` gets a `byReach` flag and skips any call whose reach does not overlap the band. The worker path passes true. The single-thread fallback in `Flush` passes false, because `reach_` is not always filled when planning declines to band. I prefer this to culling deeper inside the canvas: it reuses bounds computed once per frame and skips a call before any of its set-up runs. Once bands are cheap to skip into, the per-band set-up still makes many bands costly, so I lower `kBandsPerThread` to 2 and update the comment to say why.

Reach has to be conservative: more rows, never fewer. A wrongly skipped call would be a missing sprite. Inside the `add` lambda I widen each span by a row on each side, floor(top) − 1 and ceil(bottom) + 1, clamped to the clip and the height, because a pixel belongs to the row of its centre. Reach grows whenever the span is non-empty, even if the estimated pixels are zero, so a zero-work span still counts as reachable. Clear and Paint reach the whole clip. So does a Rect that is not finite. The reach starts empty, with top at the last row and bottom at the clip's top, so an empty clip reaches nothing. After the switch I return the whole clip's rows for any kind the switch does not handle.

In the vertex case, an index at or past `vertexCount` currently makes the estimate return early. With reach that early return is wrong: it would stop short and under-report rows for the later triangles, which then get dropped from bands. I'll take that check out. Before I rely on that, I still need to confirm that indices are validated where vertex sets are recorded, so reading `devicePoints_` stays in range. Triangles with non-finite bounds, or with no width inside the clip, add no reach. That matches the comment that they cover nothing.

Elsewhere, the header declarations and comments for `EstimateWork` and `DrawBand` change, and `reach_` is added next to `rowWork_`. On the canvas side, a band that draws a sprite extending past its rows should prefetch only the texels inside its clip rows. Otherwise the thinner clip would still pull in a whole sprite's texture per band. That is a separate piece of work, but it belongs to the same goal.

Tests should pin down that banded and single-thread output match exactly. The cases to cover are sprites that straddle band boundaries, edges that fall on fractional rows right at a cut, triangles with NaN or infinite coordinates, calls with empty clips, non-finite rects, and clears mixed with draws, so that skipping calls never changes the order of the ones that remain. A count or timing check on a large sprite frame could confirm that calls outside a band are actually skipped.